When an application sends a record on the serial port, the bytes sit in the transmit ring until the transmit thread next runs and writes them. The record starts out late, and any timing that counts from the send, such as the unlock's timing, is skewed by thread scheduling. When nothing is already queued or being written, the bytes should go to the line at once from the sending thread. Whatever the line cannot take right away should still be queued in order, and the transmit-empty signal must stay correct.

Today Send only writes into m_TxBuffer and kicks the transmit thread, which calls the line's blocking Write. I want a non-blocking path on the termios line. It calls write on m_fd, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK so the remainder is queued. On any other error it returns -1, and the transmit thread's Write then meets the fault and reports it. It returns -1 at once if m_bGone is set. Every successful write still has to go through NoteWritten, because WaitTxDrained relies on m_wireFree to wait out the adapter's own buffer on UART lines.

The catch is that m_wireFree is currently a transmit-thread-only Clock::time_point. Once the sending thread can write too, it is touched from two threads. Write and TryWrite never overlap, since Send only tries when the ring is empty and m_bTxWriting is false. The drain wait, though, still reads it concurrently. So I'm making it an atomic of the clock's rep and storing ticks since epoch. NoteWritten loads it, takes the max with now, adds the character time, and stores it back. WaitTxDrained builds a local time_point from one load and uses that both for the comparison and for StopWithin. That avoids two reads that could disagree.

The header moves m_wireFree out of the "transmit thread only" group and documents it. A test should check that a write taken by TryWrite still stretches the drain wait by the line rate. It should also check that a partial take leaves the rest queued in order.